Little-endian field reads and writes are reimplemented by hand in several places: the ACM codec layer, the PCM clip parser, the wave source reader, the BMP loader and a test. Each has its own signature and quirks. We want one shared way to read and write these fields, so the formats stay consistent and are easier to review.

This file defines ReadLittle16 and ReadLittle32 in the platform::acm namespace, outside the anonymous namespace. The acm header declares them publicly, so other code can use them. Meanwhile the play_sound parser has its own Little over a span, the BMP loader has span-plus-offset versions that return uint32_t for 16-bit reads, the wave source reader spells out the shifts inline, and a test has yet another Little. I want a single platform/byte_order.h with pointer-based ReadLittle16/ReadLittle32 and a WriteLittle16. Then I can drop the definitions here and the declarations in the acm header, and have that header include byte_order.h. Callers inside platform::acm then resolve the unqualified names through the enclosing platform namespace, and the ReadSourceFormat parsing in this file keeps compiling unchanged.

The pointer form means callers do their own bounds checks. This file already rejects input shorter than kWaveFormatBaseBytes before reading. The BMP loader passes bytes.data() plus an offset after its size checks. StoreSample's 16-bit path writes through WriteLittle16 with the sample cast to uint16_t. It should produce the same bytes as the old mask-and-shift, and that still needs a look in the new header. Tests should pin round-trips of known byte patterns, including high-bit values, the BMP loader's int32 casts, and the negative-sample output of StoreSample.